The drivetrain bindings refuse non-finite poses, translations and rotations, but the ValueError texts do not name the Python argument at fault. A NaN passed to `reset_pose` reports "the pose's x", `reset_translation` reports "x" or "y", and `add_vision_measurement` gives the same pose wording as `reset_pose`. Each of these methods also carries its own hand-written checking wrapper. Every such method should name the offending argument in its message, and all of them should check in one consistent way, so the bindings behave uniformly and stay easy to extend.

Right now each geometric setter in the drivetrain binding is a hand-written lambda. With the GIL held, it checks the pieces of its argument through the scalar `Finite(double, what)` helper. It then builds a `Released(...)` callable on the spot and invokes it with `(d, value)`. `reset_pose`, `add_vision_measurement` and `reset_sim_pose` share a file-local `CheckFinite(const Pose2d&)`, which labels the parts "the pose's x", "the pose's y" and "the pose's rotation". `reset_translation` labels them plain "x" and "y". `reset_rotation` and `set_operator_perspective_forward` use "rotation" and "forward". None of the pose messages say which Python argument was wrong, and the wrapper code is repeated four times.

The fix belongs with the scalar `Finite`, in the shared header. I'll add overloads there for `Rotation2d`, `Translation2d` and `Pose2d`. Each one checks its components, reports the single name it is given, and returns the value it checked. The pose overload reuses the other two: it calls them on `pose.Translation()` and `pose.Rotation()`. Because each overload returns its argument, a call can wrap the value in place, as in `impl.ResetPose(Finite(p, "pose"))`. That lets `reset_pose`, `reset_translation`, `reset_rotation` and `set_operator_perspective_forward` collapse to a bare `Released(...)` binding, the same form the neighbouring methods already use. `CheckFinite` then has no callers and goes. `add_vision_measurement` and `reset_sim_pose` keep their explicit lambdas for other reasons, but they switch to the overload with the names "vision_robot_pose" and "pose". I want the vision message to name that method's pose parameter. Probably that parameter is called `vision_robot_pose`, but I still need to confirm it against the `py::arg` list before settling the text.

I considered keeping the check in front of the release, as the code does now. It would mean keeping four wrapper lambdas only to order two steps. Instead, the check runs inside the released call, and a refusal throws `py::value_error` from there. Building that exception object needs no interpreter state. pybind11 turns it into a Python error only after the call returns to its dispatcher. I still need to confirm that `Released` drops the GIL through a scoped, RAII-style release, so that unwinding takes the GIL back before the error reaches Python. I'll note that in a comment above `reset_pose`. In `reset_sim_pose` the check stays before `gil_scoped_release`. There the result of `d.Sim()->ResetPose` is thrown away with `(void)`, and the reason deserves a comment: that call refuses only non-finite poses, and `Finite` has already raised for those.

On edge cases: the rotation overload tests `Radians()`. A rotation built from an infinite or NaN angle probably reports NaN radians, and that is still caught. The translation overload checks X before Y, and the pose overload checks translation before rotation. With the shared name, though, the message is the same whichever part fails, so the order no longer shows in the text. The wording is now "<name> must be a finite number", reusing the scalar helper's format.

The header needs includes for `Pose2d`, `Rotation2d` and `Translation2d` so the overloads compile wherever it is used. Any other binding file with its own geometric finiteness checks should probably move to these overloads too, so all the messages match.

Tests should pass NaN and ±inf in each component, one at a time: x, y and rotation. They should cover `reset_pose`, `reset_translation`, `reset_rotation`, `set_operator_perspective_forward`, `add_vision_measurement` and `reset_sim_pose`. Each call should raise ValueError, and its message should name the argument ("pose", "translation", "rotation", "forward"). A refused call should leave the pose estimate or operator forward unchanged, and the drivetrain should keep answering normal calls afterwards. That last check proves the GIL was restored. Finite inputs should still succeed and take effect.